The classic min-cost-flow solver and the feasible-flow solver each carry their own copy of the lower-bound reduction: turning edge bounds into residual capacities and shifting node balances. The copies have already drifted in how they detect and report overflow, and every fix has to be made twice. I want one shared reduction that both solvers use. Each solver must keep its current observable behaviour: the same results, the same error messages, and the same precedence between errors. Callers of either solver should see no difference.

In the classic solver, reduce_lower_bounds copies the demands into a balance vector. For each edge it rejects upper below lower and computes residual_cap by unsigned subtraction. It moves lower[i] onto the tail and off the head using saturating arithmetic, setting a flag when checked_add fails or when lower is INT64_MIN. A second pass rejects any negative residual capacity. Only after that does it report "node balance overflow". The feasible-flow solver does similar work in a different style. It checks that each endpoint is below n and rejects upper below lower. It uses checked_sub for the capacity, reporting "capacity overflow", and checked add/sub on the balances, reporting "demand overflow" at the first failure. The core is duplicated, but the failure policy differs.

I move the LowerBoundReduction struct and the work into a shared header. The entry point takes tails, heads, lower, upper and demands as spans, plus a BalanceOverflow mode: ReportAfterScan for the classic solver and StopAtFirst for feasible flow. I considered one policy for both, but either choice would change which error one of the callers reports when several conditions hold at once. The classic path is deliberate that a bound inversion or a negative residual beats a balance overflow. The classic wrapper keeps its name and only forwards the problem's spans. The struct's field order has to stay residual_cap then balance, because the feasible-flow caller destructures it as [caps, balance].

The endpoint range check that sat inside the feasible-flow loop either has to live in the shared routine or happen before the call; I still need to confirm which. The error message strings are the other thing to check, because each mode has to keep its caller's exact text. Tests should cover, for each solver: an inverted bound, capacity overflow, a balance overflow that appears before a later inverted edge (the error each mode reports differs), a lower bound of INT64_MIN, and an out-of-range endpoint.